The pulse beat detector sometimes takes a weak rise that comes early in the cycle as the beat, and a beat then goes wrong. This happens when a knock lifts the dicrotic wave, or when a knock lands just before the real upstroke. The stronger, better-timed upstroke that follows is then lost or misplaced. What I want is for such a weak early rise to give way to a clearly stronger rise that comes soon after it and fits the rhythm better. Genuine premature beats must still be reported, and so must every beat of a sudden rate change.

Today `Evaluate` has two checks that touch early candidates, meaning those whose distance from the last beat is under `kEarlyIntervals` of the expected interval. The first rejects an early candidate whose slope-sum is over `kArtefactRatio` times `base_`, so it catches early artefacts that are too strong. The second runs after `Locate` and rejects an early or rival-followed candidate only when its rise is `Atypical`, that is, slow. Nothing handles an early candidate that is weak but has a normal rise. If it passes the threshold it is accepted. The real upstroke that follows it is then probably judged against a beat placed at the wrong time.

The cause is timing, not the slope measure. `Push` decides the queue head as soon as `delay` samples have passed since its slope-sum maximum. That delay only leaves room to find the notch. So a weak early rise is usually decided before the real beat after it has even entered `queue_`. Any check that compares the two needs the later candidate to be queued first. My plan has two parts. First, the head waits longer when it is weak, below `kWeakEarly` of `base_`, and early relative to `last_pos_`. The wait becomes the larger of `delay` and the rival window plus `half_window_`, so every rival inside the window has been pushed. Second, `Evaluate` rejects such a candidate when a queued rival sits after it within that window, is over `threshold`, is more than `kRivalStronger` times its slope-sum, and lies nearer to `last_pos_ + expected`.

I could reuse `RivalFollows` here, since the slow-rise check already uses it. But as I read it, it only asks whether something over the threshold follows. Used alone it would drop a weak beat ahead of any follower. I need both the strength ratio and the timing test. The strength ratio spares every beat of a rate step, because those are about as strong as each other. The timing test spares a premature beat, because the pause after it leaves no rival inside the window. A flat, higher threshold for early candidates would be simpler, but it would throw away weak premature beats. The approach follows Pan and Tompkins' check of a wave soon after a beat against its slope, and I want a comment that cites it.

While I am in this code I will factor out the early condition once as `early` and reuse it for the artefact check and the slow-rise check. The `kRivalIntervals * expected` window becomes `RivalWindow()`, so the wait and both rival searches agree on one bound. The header needs declarations for `Wait`, `RivalWindow` and `BetterTimedRival`.

There are several edge cases. `Wait` falls back to plain `delay` while the expected interval is unknown or before any beat (`last_pos_ < 0`). It measures earliness from `c.pos`, while `Evaluate` uses `since`, and I should confirm the two agree closely enough. Reacquisition is not checked in `Wait`, which only costs latency; `Evaluate` still skips the new test when `reacquire` is set. Because only the head is checked, a longer wait on the head also holds back the candidates behind it, though their order is kept. I should make sure `kQueueSize` can hold every candidate that arrives over the longer wait. The look-back path also calls `Evaluate` and searches the same queue, which seems fine but needs a look.

Tests should cover several cases. A dicrotic wave lifted by a knock, followed by the true beat, should yield the true beat and not the bump. A knock just before an upstroke should yield the upstroke. A weak premature beat followed by a compensatory pause must still be reported, and an abrupt rate step must keep every beat. A strong early artefact must still be rejected as before. A rival that is stronger but farther from the expected time, or only slightly stronger, must not cause a rejection. Only weak early candidates should see the longer decision latency.